The startup benchmark measures the program with no settings file and with a settings file of 16 MiB of short lines. That large file never puts a large body in front of the program. A stored body can now fill the whole file, and only its beginning is shown. The benchmark should also report start time, quit time and peak memory when the body fills a maximum-sized file. It should cover two shapes: one long run with no blanks, and ordinary words in a single paragraph. Without those rows, a regression in reading or showing long bodies at startup would go unnoticed.

Today the benchmark makes two temporary homes, home and fullHome. It builds one string in memory of "k=\n" lines, stopping while adding another 3 bytes would pass 16 MiB minus 1024, which leaves room for keys a save adds. Each run writes that string to fullHome's .Quorvane with g_file_set_contents and starts the program there. It then reports three rows: quorvane, "quorvane, 16 MiB file", and the minimal gtkmm window. None of this touches the body path. The settings reader now shows only the start of an overlong stored body and leaves the rest of the file untouched, and I want that path timed and its memory measured at the largest file the program accepts.

I plan three large-file cases instead of one: the existing lines, a body made of one run with no blank, and a body of ordinary words in one paragraph. Each case gets its own temp home, kept in a vector, and its own sample vector. I keep the case kinds in a small enum and have a count constant that main loops over. The lines row stays so the new rows can be compared against it. One point matters for the memory column. The old code held a 16 MiB std::string in this process for the whole run, and since the program is started from here, that memory probably counts toward the child's peak until it has started. So I stream each file to disk with an ofstream, one piece at a time. A small write lambda truncates each piece to the bytes still left, so the file never passes 16 MiB.

For the body files I write a header that names every input's key first: EmailAddress, LinkText, LinkTextHelp, Subject, SubjectOn, BodyOn=true, then BodyString=. A save then adds no keys, and the body can take almost all the remaining space. The piece is either 4096 'x' bytes or a sentence of ordinary words. I keep writing while more than one byte is left, limiting each piece to left minus one, and finish with a single newline. The file comes out exactly 16 MiB, with the body ending on its line break. The words piece has no escaped line breaks, so the body stays one paragraph.

Before the rewrite the lines loop was `lines.size() + 3 <= (std::size_t{16} << 20) - 1024`. Now I subtract 1024 once at the start so the lines case keeps its headroom, then write "k=\n" while at least three bytes remain. The loops have to be exact, because an unsigned underflow on `left` would be a silent bug. The body loop stops at one byte left and the lines loop at fewer than three, so neither can underflow.

I rewrite every file before every run, because a start may have saved and the next run must find the file as it was made. The runs interleave with the program-alone and minimal runs as before, so all cases see the same load. The header and the row format widen from 24 to 26 columns to fit the longer labels. The exit status now fails if any of the five summaries had failed runs, and the cleanup removes every temp folder.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that each body file comes out at exactly 16 MiB and that the new rows show windows mapped with no failures. The memory figures should then look comparable to the lines case, since only the shown beginning of the body should be held.